The widget tests for the serial/socket tool need three fixes.

First, every data-driven case declares its table columns one call at a time. This makes the row-setup functions long and hides the row data.

Second, the "send refused while connected" case does not build the situation it describes. Instead of a unit that stops reading, it makes one oversized send, so it may never actually reach the socket's unsent-backlog limit.

Third, the burst-of-lines case checks painting and the list's cap but never checks that List Clear empties the list.

The tests should say what they mean and cover these behaviours.

Most `_data` functions in this test class repeat `QTest::addColumn<T>("name")` three to five times before any `newRow` call. The types and names sit far apart from the row values they describe. I want a small local helper that takes the column types as explicit template arguments and the names as ordinary arguments, and expands them with a fold over `QTest::addColumn`. Both packs expand together, so a mismatch between the number of types and names probably fails to compile rather than silently creating a wrong table. That makes it stricter than the separate calls. Each existing table keeps its columns in the same order with the same names and types, so every `QFETCH` stays valid. I leave `boolRows` alone because it also adds the two rows.

The more important case is `sendRefusedWhileConnected`. Its comment says the backlog is at its bound "as with a unit that stops reading". The code, though, calls `Winsock1().SendData` once with `kMaxUnsentBytes` bytes of 'T' and asserts that this succeeds. A connected socket may start handing those bytes to the operating system at once. Then the unsent backlog sits below the bound, and the later `cmdSend` could go through, or fail only by chance. The test depends on timing instead of a real backpressure state.

I'd rather build that state the way it happens in practice. On the peer side, I disconnect `readyRead` from the peer object so it stops draining. I also set the peer socket's read buffer size to 1 so Qt pulls almost nothing from the kernel. The kernel receive and send buffers then fill, and after that the application-level backlog fills. To land exactly on the bound, I send in halving chunk sizes, starting at `kMaxUnsentBytes`. For each size I keep calling `SendData` while it succeeds, with `processEvents` between calls so the socket can flush whatever the OS still takes. The loop ends only when even a one-byte send is refused, so the backlog is within a byte of the limit. The next `cmdSend` must then be refused for backlog reasons alone.

The loop's termination depends on the OS buffers being finite and the peer truly not reading. I think both hold here, but I should check that no other connection on the peer still drains the socket. The `nullptr` slot in the disconnect removes every `readyRead` connection to that peer object. The comment should drop the "unit that stops reading" aside, since the code now demonstrates it. The assertions stay as they are: events show only `kConnected` and `kSendFail`, and `mbStatusWait` stays false. That still pins down no SEND line, no reconnect and no awaited request.

For `burstOfLinesIsPaintedOnceAFrame`, the existing checks cover the newest row at `min(before + 300, 1000)`, its text "last", and its visibility in the viewport. Appending a click on `cmdClear` and asserting `h.lines()` is empty adds coverage for clearing a full, recently-burst list. That includes the rows where `before` pushes the list to its cap, which is the interesting edge. I'll update the comment to mention the cap and Clear.

The test expectations should hold steady. The refused-send case should fail whenever backlog accounting is wrong, and Clear should leave nothing behind even right after a burst.